Frame numbers in movies with B-frames, or in containers without presentation timestamps, do not match the order in which frames actually show. Users can get the wrong image at a position. Opening a movie also gives no reason when it fails. It should say whether the file is not a movie, has no video, is damaged, has no decoder, or has no decodable frame. Extra decoders for thumbnails and saving should not have to re-read the whole file each time they are needed.

The reader today numbers frames by stream order. It maps each position to a timestamp using startTime_ and ticksPerFrame_. Frames that carry no timestamp get a running count in nextCounted_. With B-frames, decode order and show order differ, so a position can land on the wrong picture. With containers that lack showing times, the count drifts after any seek. I want frames numbered in showing order from an index learnt by reading the stream once at open. Each frame should be found by the packet it comes from, and seeking goes to the key frame that frame decodes from. Seeking by timestamp, as the current code suggests, cannot work when the timestamps are missing or reordered. Counting frames stays only as a fallback for untraceable streams.

Since opening now reads the whole stream, the AviSource paths that open a second reader by path become expensive: the thumbnail decoder, loadAllAviFrames, and FileFramesForSaving. I add an openAnother on VideoReader that reopens the file with the shared index, and AviSource gets an openReader wrapper that callers use instead. openVideoReader gains an optional VideoOpenFault out-parameter, so its existing callers still compile. Tests should pin down that B-frame files return frames in showing order, whether stepped forward or reached by seeking. They should also cover that a backward jump lands on the same image as a forward walk, and that each open fault is reported.